When a send or receive job fails, the message box only says that the connection to the server failed or the mail was not fetched. Servers can now be reached over TLS and with a login. A user whose certificate check, encryption setup, login, password command or Zan_Post.ini value is wrong gets no hint of which one it was. The box should gain one short Czech line, in the same CP1250 text as the existing messages, that names the cause. For a bad configuration value, that line should also say which key holds the bad value.

This file holds the user-facing Czech texts in namespace zanpost::texts, such as message_not_fetched and pop3_not_connected. They are written as byte-exact CP1250 using hex escapes, so the source stays ASCII. Each one is a whole box message. No text names why a connection or login went wrong, and the TLS and login settings that the [SMTP] and [POP3] sections now carry make that gap much wider.

The surrounding work gives each failure a SecureCause and has CauseText and FailureText add a second line after "\n". What is missing is the wording behind each cause. I am adding one constant per cause: untrusted certificate, certificate for another server name, expired or not-yet-valid certificate, a certificate that does not match the configured fingerprint, an unreadable CA file, a failed TLS handshake, STARTTLS/STLS not offered, STARTTLS/STLS refused, data sent before encryption began, login refused, no allowed login method, failed HesloPrikaz, and a bad configuration value.

The lines point at the ini keys by the names users type, without diacritics: Sifrovani, Port, Otisk, Overeni, HesloPrikaz. The user can then find the setting directly. The STARTTLS/STLS wording serves both protocols, so I need only one text per cause rather than an SMTP and a POP3 variant.

The configuration text ends in ": " and carries no key itself. The caller appends the key from EConfigValueError, in the form "[SMTP] Sifrovani". Keeping these as separate constants, not folding them into the existing whole-box messages, matches how FailureText composes its output. The present text stays first, and the cause line is added only for security and login failures, so today's failures read as before.

The encoding has one trap. A hex escape in C++ keeps consuming hex digits, so "\x9Aela" would swallow the "e". Wherever an escaped byte is followed by a letter from a to f, I close the literal and start a new one, as in "vypr\x9A" "ela", "p\xF8" "e\xE8\xEDst" and "v\xE8" "as". I have to check every escape this way. A missed one either fails to compile or, worse, silently yields a wrong byte. I also keep a comment above each constant with the readable Czech, so a reviewer can check the bytes against the intended text.

A test should pin down the following:
- a few of these constants, byte for byte (length and selected bytes), particularly the ones with split literals;
- that CauseText returns the matching text for every SecureCause;
- that FailureText gives the old text followed by "\n" and the cause line;
- that for a configuration failure the key appears right after the ": ";
- that a plain, non-security failure still yields the old text alone.